Today the connection pool only caps how many attachments are open, so a burst of workers can open up to POOL_MaximumItems attachments and run that many statements on the database at once. Waiters are also not served in order. Every statement is prepared afresh on each use. Operators need a cap on concurrent holders that waiters reach in arrival order, reuse of prepared statements per attachment, and a pool stat for queued callers.

Right now Pool::acquire hands out an idle attachment or opens a new one while in_use_ is below max_items. Otherwise it waits on a single condition variable until the deadline. Nothing limits how many threads run statements at once, so the server can receive as many concurrent statements as there are open attachments. Wakeups are not ordered, so a newcomer can take a freed slot ahead of a long waiter. I am adding a second bound, POOL_Concurrency, which defaults to this machine's processors. It caps how many threads hold attachments, and waiters are queued FIFO. A thread that already holds an attachment may take another without queueing, because otherwise it would wait on itself and deadlock. On timeout the caller leaves the queue, the next waiter is served, and the error names whichever limit bound. PoolStats gets a waiting count. The header comment also documents that POOL_MaximumItems defaults to 50 when unset.

I am also adding a per-attachment statement cache, POOL_StatementCache, keyed by SQL after macro expansion with LRU eviction. A kept statement runs against the metadata it was prepared on and holds a DROP of an object it uses. So POOL_StatementExpireTimeout makes old entries prepare anew and renews the kept read transaction, which is nowait. Tests should pin FIFO order, a holder taking a second attachment under a full concurrency cap, both exhaustion messages, the waiting count, and cache expiry.